Several things go wrong when we rewrite a JPEG's Exif tags or make a lossless transform. A rewrite that carries the source's thumbnail over replaces that thumbnail's resolution with 72 dpi, even when the file gave its own values. A rotated or flipped copy keeps the maker note's preview, which still shows the old, untransformed pixels. Carrying a preview over fails whenever the copy's Exif block does not sit right after SOI. And now that the tag parser skips entries it cannot read, a rewrite would quietly drop those entries. We want correct metadata, or a clear refusal that leaves the file as it is.

Today `SetThumbnailTags` takes a `resetOrientation` flag and always writes X/Y resolution as `kResolutionDpi`, along with `kResolutionUnitInch`. That is right for `TransformFile`, which encodes a new, upright thumbnail. It is wrong for `RewriteFileTags`, which appends the source's own thumbnail bytes. Their resolution is whatever the file says, and overwriting it loses information. I am replacing the bool with a two-valued enum that says where the thumbnail comes from. A carried thumbnail keeps its resolution tags, which are filled in only when they are absent. A new one gets the upright orientation and the 72 dpi values as before. I choose an enum over a second bool because two bool arguments at the call sites would be hard to read.

`AppendPreview` currently requires the destination to start with SOI and an Exif APP1 (`StartsWithExifBlock`). It assumes the TIFF header lies at byte 12 (`kTiffHeaderInFile`), so a copy with JFIF APP0 first fails with `kXpErrImaging`. `LocateTiffBlock(destination, 0)` already finds the block. I use it and take `destination.Tell()` as the header position, on the reasonable assumption that it leaves the file positioned at the header. That position feeds both the offset computation and the calls to `XpTiffSetMakerSubValueInFile` and `XpTiffSetMakerTag2001InFile`. The constant, the helper and `kStartWithApp1` then have no users and go.

There is a related hole in `LosslessCopy`. If `run.exifSize` is 0, the Exif block was copied as it stood rather than written fresh. Patching a preview offset into it would change bytes we never laid out, so that case now returns `kXpErrImaging` before appending anything.

`TransformFile` also keeps the maker note's preview when the pixels change. That preview is the 0x2001 one (already emptied) or the 0x0088/0x0089 pair plus the preview byte tags in the 0xB028 sub-IFD. After a rotation it shows the old orientation. When the composed `code` is not `XpJpegCoefficientTransform::kNone`, I remove those tags from `GetMakerSubIFD()` and reset `preview` so nothing is appended. With `kNone` the preview still matches and stays. A maker note kept as opaque bytes is left alone, because only its maker knows where its previews are.

The parser now skips an entry it cannot hold and records it, instead of ending the IFD there. A tree built that way, written back, would silently lose that entry. Both `RewriteFileTags` and `TransformFile` therefore check `HasUnkeptEntryWithin(kKeptTopLevelIFDs)` and return `kXpErrImageMalformed`. The check covers only the top-level IFDs a rewrite keeps. An unkept entry in a later IFD that is dropped anyway should not block the operation. In `TransformFile` the check runs only when IFD 0 exists, and before any copy is made. I still need to confirm that `kKeptTopLevelIFDs` matches what `RemoveLaterIFDs` keeps.

Tests should pin down several cases:
- A rewrite keeps a thumbnail's 300 dpi resolution.
- A rewrite adds 72 dpi when resolution is missing.
- A transform sets 72 dpi and upright on its new thumbnail.
- A rotated copy has no maker preview tags and nothing appended, while a no-op transform keeps its preview.
- A preview is carried correctly when APP0 precedes the Exif APP1, with the offset relative to the real header.
- A block copied as is yields an error rather than a patch.
- An unreadable entry in IFD 0 or IFD 1 makes both operations fail with `kXpErrImageMalformed` and leaves no output.